When a new data file can't be created because the folder is read-only, lacks permissions, or the disk is full, the user gets a numbered access error and loses what they typed. They should get a plain message that names the file and folder, titled as not saved, and be able to try again.

Today ReportError handles only ErrorNumber::DataFileGone specially. For that error it shows the description in a plain message titled "Data file moved" and logs it only when there is a context. Every other error takes the generic path with its number. The creation code will now raise a new ErrorNumber::CannotWrite for folders that take no file. That error carries a full sentence naming the file and the folder, so it should be shown the same way: the program's own words, no number to look up.

I'll extend the existing branch so it covers both numbers, and pick the title by number: "Not saved" for CannotWrite, "Data file moved" as before for DataFileGone. The logging and early return stay shared. A separate branch would only duplicate that.

A test should check that CannotWrite shows its description with the exclamation icon and the "Not saved" title. It should also check that DataFileGone keeps its old title, and that a log entry is written only when a context is given.